The test Xvfb server always starts its one screen at depth 24 with whatever default visual the server picks. That means we cannot test how our code behaves on displays with other depths, or with a DirectColor rather than TrueColor default visual. Tests should be able to ask for a screen's depth and default visual class. Existing callers must keep getting today's 24-bit screen.

Right now the constructor builds the screen string as width "x" height "x24", so the depth is fixed. It passes that to Xvfb along with -displayfd, -nolisten tcp and -noreset, and it never says anything about the visual. To vary either one, the caller has to be able to tell the server. I will bundle the two into a small colour struct taken as a trailing defaulted parameter instead of adding two more loose ints. It keeps call sites readable, and the struct's defaults (depth 24, visual class -1) reproduce today's command line exactly. Existing tests need no changes.

The depth goes straight into the screen spec. The visual class maps to Xvfb's -cc option, which takes X's numbering (4 TrueColor, 5 DirectColor). I only append it when the class is non-negative, so -1 means "let the server choose for the depth." Because the extra option is conditional, I build the argument vector first and then move it into ChildProcess. I do not validate depth or class combinations. A bad pair should surface through the existing failure path, which throws with the server's stderr.

A test should start a server with, say, depth 24 and DirectColor and check the default visual a client sees. A second test should check that the defaults still yield depth 24.